Nothing gives the pixel a player should click to turn a given front-face square. Code that simulates or tests clicks has to work it out from the layout itself. I want one source for that point, and a guarantee that hit-testing maps it back to the same square for every cube size, whether the layout is freshly computed or loaded.

HitScan already maps a point to a (column, row) on the front face, or to nothing when the point falls on a grid line or the border. There is no inverse. So anything driving clicks, such as tests or later UI work, has to add up FrontLeft, FrontTop, CellWidth and CellHeight on its own, and may land on a grid line. I'll add a layout helper that returns the middle of a square: the origin plus (column − 1) cells plus half a cell. Keeping it next to HitScan means the two agree on cell geometry.

The test has to cover every size from kMinCubeSize to kMaxCubeSize, because cell sizes are integers and halving them rounds down. It also has to cover layouts rebuilt through ApplyLoadedSize, since those start from a size-2 layout and may differ from a fresh ComputeLayout. For each square, HitScan on the centre must return exactly that square. The test needs the cube header for the size limits.